When a side's local commands need more agents than the side has, the setup warning always says "agents", even for a count of one. A side with a single agent gets "but only 1 agents.", which reads wrong. The counts in this message should agree in number with their noun, so a single agent reads "1 agent", while larger counts keep "agents".

CheckCommanders builds the too-large warning by gluing std::to_string(needed) and std::to_string(n) onto fixed " agents" strings. Both the needed total and the available count therefore always get the plural, whatever their value. With one agent the result is "but only 1 agents." The fix is to pick the noun from the count. I'll use a Counted helper that takes the number plus singular and plural forms. That is better than a local ternary at each spot, because both numbers in this message need the same treatment and other setup messages can probably reuse it.

The rest of the text stays the same, including the trailing ".\nThe commands are filled in order…" line. The existing test only checks the prefix "BLUE has 3 local commanders". I'll extend it to match the full first sentence, "23 agents in all, but only 15 agents.\n", so the plural path is pinned exactly. I'll also add a second document with NumAgents = 1 and three local commanders. Its needed count is 10, which is still plural. The test should expect "10 agents in all, but only 1 agent.\n", so the singular path is covered and a wrong form in either number fails the match.